The benchmark's default data folder, build/bench, is a name the build tree may well use for something else, probably the benchmark program itself, so the two can clash. The generated drug file should live under its own clearly named default folder, with the override unchanged.

Today benchFolder() reads XIYAO_BENCH_DIR and falls back to build/bench when it is empty. The header comment says the same. The drug file of 100,000 drugs with 600-character leaflets is made there once and then reused. A bare "bench" under build is a likely name for a build output, probably the benchmark executable. A folder and a file cannot share that path, and it is unclear from the name alone what the folder holds. Renaming the default to build/bench-data removes the clash and says what the folder is for. The other way would be to make people always set XIYAO_BENCH_DIR, but that keeps a bad default.

The environment variable keeps working as before, and I update the comment so it matches the code. Anyone with an old file under build/bench gets it made again on the next run, which is slow but harmless. Scripts, ignore rules or docs that mention build/bench still need a look. A check should pin down two things: with the variable unset, the file appears under build/bench-data, and with it set, that folder is used instead.